The histogram draws bars in the wrong place, or not at all, when the data spread over an enormous range (say from near minus the largest double to near plus it) or sit far from zero with a tiny spread. Every bin should appear as a bar in its own slice of the plot, for any finite data.

Right now drawContents works out a bin width as (hist.max - hist.min) / std::max(bins, 1). It then places each bar by mapping hist.min + k * width through toWidgetX. For values that span the doubles, that subtraction overflows to infinity, and the edges come out as nonsense. For values far from zero with a small spread, hist.min + k * width can round back onto the same double, so neighbouring bins collapse or lose their width. A special case handles zero width by stretching over the whole plot, but it does nothing for those two failures. Fixing the arithmetic in data space would keep chasing rounding. The bins are equal slices of the histogram's range anyway, so I will place them directly in widget space: bin k runs from r.left() + r.width()*k/bins to r.left() + r.width()*(k+1)/bins.

This only lines up if the plot's x range is hist.min to hist.max. That is probably how it is set, but I need to check. With this approach the equal-values case no longer needs its own branch. Zero bins still just skips the loop, and the one-pixel minimum bar width stays. The other files already make toWidgetX/Y overflow-proof, which the marks and the y base still depend on. I would test extreme-range and far-from-zero data and check that the bars tile the plot rectangle.